The code under the core and platform folders no longer matches the house formatting style. Some lines run past the column limit, such as the long lambda passed to the delegate in ConfigurationLoader::askFor and the provideConfiguration call in provide. Switch cases are indented one level deeper than the style calls for, and one include is out of order. Reformat these files so they match the configured style without changing behaviour. Reviews then stay focused on real edits, not whitespace noise.

In ConfigurationLoader the logic is fine. askFor builds a request, passes a callback to configurationProviderRequestedInput that merges dictionary answers into userInputs, and then re-enters provide on the main queue. provide looks up the provider's input by providerIdentifier and falls back to an empty Dictionary. Both statements are written as single lines that exceed the column limit. I'm only moving the call's arguments onto their own line, which shifts the lambda body one level, and wrapping the conditional expression at the colon. The capture list, the merge rule for nested dictionaries and the async hop all stay exactly as they are.

I'm doing this as a pure formatter pass across the related files instead of hand-tweaking individual lines. That way the result matches what the formatter will produce from now on and doesn't drift again. In the other files this means case labels align with their switch, one include moves into sorted order, a short test collapses to one line, and an overlong ternary in a test breaks before the question mark. Nothing here should change the compiled output, so no new test is needed. The existing tests, including the NaN equality test and the dictionary JSON round-trip test, should still pass unchanged, and the only other check is that the formatter's own check reports these files as clean.